When a skinned window or dialog uses the extended border window (the skin's wider frame and taller title drawn outside the window's own frame), the animated caption buttons are out of place. The fade window for a hot or pressed min/max/close button is drawn at an offset from the button the user sees. The check that ends the hot state when the pointer leaves the button also tests the wrong area. Pressing a button can drop the mouse release. The animation should line up with the skin's image wherever that image begins, and a press should reliably complete.

Right now TvxSBAnimation treats the owner's window rectangle as the origin of the button coordinates. Tick reads GetWindowRect on OwnerWindow() and adds Button.Rect to it to decide whether the cursor is still inside. Frame does the same thing to place the layered fade window with SetWindowPos. That is correct only when the skin image starts at the window's top-left. With the extended geometry the image is larger than the window. In the dialog it grows by ImageOffset, which is the skin's BorderWidth and TitleBottom set against the window's own client offset, so the image starts up and to the left of the window. Button.Rect is in image coordinates, so both the hit test and the placement come out shifted by that offset.

Owners already have a way to give the image's screen origin. The dialog's ImageOrigin() subtracts ImageOffset from its window rect, and the provider has FormOrigin(POINT&), which UpdateButtonGlow now uses for the same job. I will add an OwnerImageOrigin() next to OwnerWindow() and OwnerManager(). It calls ImageOrigin() on dialog_ when one is set and otherwise calls provider_->FormOrigin. Both Tick and Frame will use it. I won't copy the offset calculation into this class, because the owners already compute it and the border window, the glow and hit testing all need the same number. One source keeps them from drifting apart. When there is no border window, ImageOffset is zero, so the origin is the window's top-left and plain windows behave as they do today.

The press path is a separate problem. ChangeState to state 2 calls FreeWindow(), which destroys the layered window. That window sits over the button, so it may be under the pointer when the button goes down. If the window disappears while the mouse button is held, the release goes with it, and the caption button never sees the mouse-up. Instead I will keep the window and reset only image_ and set imageState_ to -1, so the pressed image is rebuilt on the next frame. I still need to check that Frame rebuilds correctly from a null image_ while window_ is still alive.

Tests should cover these cases. With a border-window dialog, the fade window's screen position should equal the image origin plus Button.Rect minus imageMargin_. Moving the cursor just outside the visible button should end the hot state, and moving it inside should not. A press followed by a release over the button should trigger the button's action, with the animation window surviving the press. Windows without the extended border should keep their current positions.